When the session list switches to another tab, for example a single project's list via Alt+2, and then back to Alt+1, every row that comes back into view is built again: a new widget is made, styled and measured. That repeats work for rows just shown, makes switching back feel slower than it should, and risks the list looking slightly different when it returns. Rows shown again, whether by a tab switch or by scrolling back, should get their previous widgets back, updated with anything that changed in the meantime. The list should then look exactly as it did, and memory should stay bounded.

Today the windowed list destroys a row's widget for good once the row is gone or far out of view, in letGo. The header comment says so plainly: a row made again is made anew. A tab switch replaces every row with other rows, so all the made widgets are dropped. Switching back sends each visible row through makeAt and a fresh measure, which is the cost I want to avoid.

My plan is to hide a let-go widget rather than destroy it. It stays a child of the list box but is marked with a spare flag on WindowedRow, and the filter func hides anything marked spare. I'll keep the spares in a std::list ordered from oldest to newest, plus an unordered_map from key to list iterator, so taking a spare back and evicting the oldest both work in constant time. A spareLimit bounds the pool to about as many rows as a window holds; the test checks the count against 3 * viewHeight / 24 + 1. When a row needs a widget, takeSpare runs first and asks the source to fill the widget. fill can return false when an old widget can no longer show its row, and in that case I drop the spare and make a new one. letGo now needs the Placing, so keepMade passes it through. Two smaller problems show up along the way. The sort func currently subtracts positions, which can overflow, so it should compare them instead. naturalHeight should measure at the list box's width, because the height measured by default can differ from the one GTK uses for layout. A reused widget has to give the same height, or the spacers and scroll anchoring drift.

There are several edge cases. A spare must not count in madeCount, which is why that function now checks the flag. Any helper that counts children has to skip hidden widgets, and the session list test's heldRows does this. If a widget set aside held keyboard focus, focus has to leave it, and it should go to the scroller rather than stay inside a hidden row. Spares beyond the limit are removed from the box, oldest first. A key that comes back must be removed from the spare bookkeeping, and the flag cleared, before the widget is placed.

The tests should cover three things. Rows shown again reuse their exact widgets with refreshed text and no new makes, except for the row whose fill refuses. Focus moves to the scroller when its row is set aside. The box's children add up to shown rows plus spares plus the two spacers, with exactly the spares hidden and their number within the bound. For the session view, a screenshot comparison after Alt+2 and Alt+1 should show the list unchanged, down to the pixel.